StreamedResult and ResultSet each carry their own identical next() and prior(), walking rowids outward from a row through fetch(). Both also repeat a comment that a row's rowid is its place in the result, counted from 0. This duplicated paging logic should live in one place so the two result types cannot drift apart.

Both result classes derive from RowCursor and treat a row's rowid as its index from 0. Their next() starts at from.rowid + 1 and steps upward, and prior() starts at from.rowid - 1 and steps downward. Each loop calls fetch() and stops at count rows or at the first empty fetch. The bodies are identical because both depend only on fetch(). In ResultSet, fetch() rejects negative or out-of-range ids. In StreamedResult, fetch() returns nothing when reach() fails. I plan to move these loops into a shared base between RowCursor and the two classes, named NumberedRows. That base also becomes the home of the index-as-rowid comment, and each class overrides only fetch(), first(), last() and, for ResultSet, skip().

The shared versions have to keep the same behaviour. next() from the last row returns an empty vector. prior() from row 0 stops at -1. prior() returns rows in descending order. A count of 0 or less yields nothing. For StreamedResult, next() must still pull rows lazily through fetch(), with no change in how much of the stream gets read. Tests should cover these bounds for both classes through the inherited methods. Other RowCursor implementations whose rowids are not indices probably should not switch to the base. Their code still needs a look.